Lines drawn by the OpenGL backend do not reliably match the 2D renderer. Rasterisation of GL_LINES is up to the driver, so which pixels get lit can differ between implementations and from the software path. Lines should light exactly the same pixels as the 2D renderer, including both endpoints. Absurdly long lines should be skipped rather than drawn.

Today `line` flushes the batch, applies the blend, binds the white texture and sets the colour with glColor4f. It passes each channel through `half_channel` and clamps alpha. It then issues an immediate-mode GL_LINES pair through the pixel centres, plus a GL_POINTS vertex at the far end, because GL leaves out the last pixel. That still leaves the choice of intermediate pixels to the GL implementation's diamond-exit rules, so the result can differ from the 2D renderer's walk. It also forces a flush and a state change for every line, which breaks batching. Rather than patch the GL path with more endpoint tricks, I'll walk the line with `for_each_line_pixel`, which is probably the walk the 2D renderer uses. I'll floor the endpoints to ints and push a one-pixel `placed_rect` quad per pixel through `add_quad` with the white texture, centred at x+0.5, y+0.5 with texcoords 0.5. That makes the pixel set identical by construction and keeps lines in the batch.

Colour handling then goes through `add_quad`, so I need to check that it applies the same half-channel conversion and alpha clamp the old code did. Per-pixel quads could explode for huge coordinates, so I skip any line whose extent in x or y exceeds `longest_line`. A degenerate line should still give one pixel. Tests should compare the lit pixels against the 2D renderer for steep, shallow, reversed and zero-length lines, with both endpoints present, and check that an overlong line draws nothing.